This test file for the cross-section sheet drawing does not follow the layout the rest of the project's sources use. Short helpers and loops sit on one line, class braces open on the same line, `private slots:` is flush left, and some long calls and test-data rows wrap oddly. The neighbouring print and profile test files have the same problem. I want this file laid out in the project's standard style so a formatting pass leaves it unchanged and later edits show only real changes. What the tests check and the data they use must stay exactly as they are.

The file drives the sheet-drawing routines against a fake printer and checks pixel runs on the rendered page. Its layout follows no single style. The `isLine` helper puts its body on the same line as the header, and the `rows` helper puts its loop on one line. Several loops and one `if` put a single statement on the line that opens them. `TestCrossSecSheet` opens its brace on the class line and has `private slots:` at column zero. The "150 dpi" data row in `gridWorkedExample_data` breaks after its first list, and the `fake.boxes` comparison in `outlineOfMissingStationDrawsNothing` nests its wrapping deep under the opening parenthesis. None of this is wrong, but it differs from the project's formatter settings, so any touch to the file pulls in unrelated reflow noise.

The cause is that the file's layout does not match the formatter's output. The fix I want is to apply the project's standard layout to the whole file in one pass: bodies and loop statements go on their own lines, class braces go on a new line, access specifiers get a two-space indent, and long expressions wrap where the column limit puts them. I could hand-edit only the worst lines, but that leaves the file still disagreeing with the tool, and the next person to run it gets the same noise. It is better to take the tool's output as is, including wraps I would not have picked myself, like the reflowed "150 dpi" row and the `QCOMPARE` on `fake.boxes`.

The main risk in a whitespace-only pass is changing meaning, so I check each construct. In `gridWorkedExample`, the loop over `left` has an `if` whose single statement appends to `greys`, followed by a braced `else`. Moving `greys << run.at;` to its own indented line keeps the `else` bound to that `if`, because there is still only one statement between them. The single-statement `for` loops around `list->append` and `QVERIFY(isLine(...))` stay single statements. `QVERIFY` expands to a braced or `do`-style block, so a body without braces is fine. Indenting `private slots:` under `Q_OBJECT` does not affect moc, which reads the specifier regardless of leading spaces.

The test data must come through unchanged. In the "150 dpi" row only the line breaks move. The lists {1204, 1795, 2090}, {979, 1275, 1570} and {684, 1865, 968} and the 75.0 opacity stay in the same order in the streaming chain. Likewise the exception box text in `outlineOfMissingStationDrawsNothing` keeps the same four strings joined with `kLineEnd`, just wrapped differently.

The same pass belongs on the sibling test files at the same time: the print-jobs, profile-sheet and main-window print tests have the same one-line helpers, same-line class braces and unindented `private slots:`. Those files are also gaining new test slots, but that work is separate from the layout here and needs its own review. This file gets formatting only.

No new test is needed. What has to hold is that every existing case in this file, including both data rows of `gridWorkedExample` and `circlesWorkedExample`, still passes with identical expectations. A second run of the formatter over the result should produce no further edits, and that is the check that the file now matches the project style.